The trivia scanning source no longer matches the project's formatting style. A few statements run long on one line, and one macro's line-continuation backslash is out of alignment. I want this file reformatted to the current style so format checks stay clean, with no change in behaviour.

In the trivia source, the continuation backslash on the first line of the `X` macro inside `triviaKindName` sits one column off from the others below it. In `scanTriviaPiece`, two statements put their bodies on the same line:
- the lone-carriage-return `while` loop, with its `++end`;
- the byte-order-mark `if`, with its early `return piece(TriviaKind::unexpectedText, bom)`.

Both are long lines. Neighbouring sources probably get the same sweep, with long lines wrapped and grouped case labels split one per line. So the column limit or the short-statement rule has probably tightened, and this file has to follow so the formatter stops reporting it.

I'll use the formatter's own output rather than fence the code off from formatting, so later runs stay stable. The key risk is touching the logic. The carriage-return loop condition, which stops before a `\r` that is followed by `\n`, has to stay exactly as it is. The same goes for the `bom` binding used as the `if` condition. Because nothing changes in behaviour, the existing trivia tests should pass unchanged and no new test is needed. A format check over the file should report nothing.